Paging in the camera view only works in the first few split modes and stays limited to a handful of slots. The paging buttons and page keys should move over all 64 slots in every split mode that shows fewer than all of them. The 8x8 mode shows every slot, so paging should be off there. Without this, most cameras cannot be reached.

Today the main-window test for menu commands expects the next-page button to be disabled right after "Regular 2x2". That matches the old rule, where paging was enabled only outside that one four-slot mode, and "Single" cycled through just the first four slots. The wanted rule is different. Every split mode pages over all 64 slots except 8x8 (mode 7), which shows them all starting from slot 0. So after kCmdRegular2x2 the next-page button must now be enabled. Picking kCmdSplitMode0 + 7 should give split mode 7 and a disabled next-page button.

The paging-enable logic probably needs to live in one place. SetSplitMode, the picker, Ctrl-digit keys and the menu commands should all agree on it. In this test I switch to 8x8 through the menu command and check that the button turns off. Then I go back to 2x2 so the full-screen checks that follow start from the same state as before.